The slide-in panels for editing and About sit flat on the main window. Nothing visually separates them from the track list underneath, so they read as part of the background rather than as overlays. They should look lifted above the window with a soft shadow. The About panel also feels oversized for its few lines of text and should be made a bit more compact.

Right now layOutPanels takes frEditFrame and frAboutFrame, parks each one at windowHeightTwips() via topOf, and calls placePanel. Then it raises the header and disk-space label. Both panels use WA_StyledBackground, but nothing gives them depth, so they blend into whatever they slide over. buildAboutPanel sizes the About frame at px(480) by px(300), which leaves a lot of empty space around the heading and product label. I plan to shrink it to px(460) by px(250).

For depth I'll attach a QGraphicsDropShadowEffect to each panel. It gets a px-scaled blur radius and downward offset so it matches the DPI handling, and a translucent slate color. I'm choosing this over faking a shadow with stylesheet borders or an extra underlay widget, because the effect follows the panel as it moves. I'm putting it in its own loop after positioning, so placement stays untouched.

One thing to check is whether layOutPanels runs more than once, for example on resize. setGraphicsEffect replaces and deletes any earlier effect, so repeated calls shouldn't leak, but if it does rerun it probably deserves a look. I should also check that the shadow still renders well on child widgets inside the panels.